The array and list channel flavours each write out the same blocking loop by hand in their send and recv: back off on the start step, then park on the waker list, then retry. Keep that loop in one shared place, so a fix to the wait logic reaches every flavour at once.

Today the array flavour's send and recv and the list flavour's recv all contain the same nested loop. It declares a Token, runs a Backoff loop that calls start_send or start_recv and returns write or read on success, snoozes until is_completed, and then calls block_on with the relevant waker list, the token's address and a readiness predicate. The copies differ only in the start step, the finish step, the list and the predicate. I am lifting the loop into a template next to block_on. It is parameterised on the token type and takes the list plus the other three pieces as callables, which also means this file now needs the backoff header.

One way would be to have block_on itself run the back-off. That would tangle it with flavour-specific start steps. It would also lose the detail that each wake-up begins a fresh Backoff, which the new helper keeps by constructing one per outer iteration. The token has to live across iterations, since its address is the operation identity handed to block_on. Send captures item by reference and moves it only inside finish, which runs at most once because it returns. The return type is deduced from finish. The callers in both flavours change to the one-call form. Existing blocking send and recv tests should keep passing, including disconnect wake-ups and full or empty channels that park and then resume.